The options dialog gains two more pages, one for input and one for morphing, but context help only knows the original six. Pressing F1 on those pages should open their own sections, "input" and "morph", in the options help. The dialog's Help button should also open the help section for whichever page is currently shown, not a generic one.

Right now the test pins the TLCOptions dialog at exactly six tabs. It maps each tab index to an anchor in options.html: view, radiograph, general, image, results and styles. F1 on each page is then checked against that list. With the input and morph pages, the tab count becomes eight. The section list has to grow to match, in tab order, so that F1 on index 6 leads to options.html#input and F1 on index 7 to options.html#morph. Instead of keeping a hard-coded count, I'll compare the tab count against the size of the sections array, so the two cannot drift apart. That needs std::size, which I should check is available through the existing includes.

The dialog's help behaviour probably needs changes beyond the test. The page-to-anchor mapping must include the new pages. The QDialogButtonBox Help button also has to use the same current-page lookup as F1. To pin that down, the test picks the last page, finds the button box, clicks its Help button and expects options.html#morph. This needs QDialogButtonBox and QPushButton included.